The options let me pick carrier statistics, but heavy-doping effects such as impurity level lowering and band-gap narrowing cannot be switched on. I want a heavy-doping choice next to the statistics one, saved with a run's inputs and restored when those inputs are reopened, so that heavily doped samples can be modelled.

Today FileCommands keeps a StatisticsChoice reference. On restore, ShowInputs calls statistics_.Choose on inputs.CarrierStatistics and nothing more. A heavy-doping setting therefore has nowhere to live in the UI, and a saved file could not bring it back. Rather than add a second chooser object that every command class would have to take next to StatisticsChoice, I am widening the one choice into a ModelChoice. It owns the Boltzmann/Fermi-Dirac actions plus level-lowering and gap-narrowing actions under a new "高濃度効果" menu. FileCommands, RunCommands and FitCommands then keep a single model_ reference, and their constructor signatures change only in that type. MainWindow has to build it and pass it to all of them.

In this file, restoring inputs now calls both model_.Choose and model_.ChooseDoping(inputs.Doping). RunCommands records model_.Doping() into the inputs. Before beginning a run it applies heavy doping, and it stops with a message when the narrowed gap goes negative somewhere in the range. Files saved before the doping field existed probably need a sensible default for Doping; I still need to check that. A test should save inputs with doping flags set, reopen them, and check that both the statistics choice and the doping flags come back.